Three problems in the batch runner. A scan without a stored resolution that already has the right page size is kept unchanged, but its result reports 0 dpi, even though the written file gets the screen resolution. The report should show the resolution that is actually stored. When the final flush of a written file fails, the message says the file "cannot be read back", which is wrong and confusing. And callers that already keep the batch settings in the global settings object should be able to run a batch from an item list alone, without building the settings by hand.

For an image that already fits its page, the unchanged path sets FResult.Dpi from image.GetHorizontalResolution(). For a scan with no resolution, that value is zero. The encoder then writes the screen resolution, so the result says 0 while the file says something else. The paged path handles this already: it checks IsZeroDpi(placement.HorzDpi) and falls back to FRun.Settings.Page.ScreenDpi. The two paths should agree. I am moving that expression into a small member, StoredDpi, and calling it from both places. That keeps one rule for "the resolution that ends up in the file". The alternative is to copy the ternary into the unchanged path, and then the two copies could drift apart. I also add a short comment saying why the unchanged path substitutes a value.

While I am in the unchanged path, I build the TImageMetrics through MetricsOf(image). This replaces the inline struct with the width and height casts and both resolutions, so the metrics are read the same way wherever they are needed. The fsync helper only reports a failed open or a failed ::fsync. Its message "The written file cannot be read back" describes a step that never happens, so I am changing it to say the file cannot be flushed to disk.

Next is the overload. ExecuteBatch currently needs a TBatchSettings. I am adding ExecuteBatch(list), which derives the settings with TBatchSettings::From(*AppInfo). Dereferencing a missing settings object would crash with no explanation, so I assert first with VELL_ASSERT_MSG and the message "The settings object does not exist". The forwarding should stay thin so that all the logic lives in the full overload. The test also calls NeedsPage(image) and ComputePagePlacement(image) without settings, so those probably need matching single-argument overloads elsewhere. I still need to check that.

For tests, the table of scan kinds should gain an A4-sized grey scan with 0 dpi. That case should come out Unchanged, with A4 as the page, a full-image draw rectangle, and 96 reported as the dpi. This pins the fix and assumes the test screen resolution is 96, which matches the existing no-resolution paged row. A separate test should start the app and set the source and target paths and the size mode on AppInfo. It then runs ExecuteBatch(list) and checks that a B-style setting turns an A4 scan into a paged B5 result and writes the output file. That proves the overload really reads the settings object.